The torvane-contacts tool does not make it clear when the address book cannot be read. Given a damaged book file, or no book at all, `list`, `show` and `export --vcard` should each stop with exit status 1, write nothing to standard output, and print one line on standard error: "torvane-contacts: cannot read <path>: <reason>". The reason is SQLite's own message, or "There is no address book at <path>" when the book is missing. Reading must never create a book or its folder.

The tool reads every command's records through kit::AddressBook, and copyArrayOfAllPeople is now changing to return a result that can fail, since callers elsewhere have to unwrap it with value(). Before that, a read failure probably came back as an empty list. The tool could then print an empty listing or an empty vCard export and exit 0, which looks the same as a real empty book. Opening a missing book may also create the file or its parent folder as a side effect, so a mistyped or absent documents location would quietly turn into a new empty book.

I want one error path shared by all three commands, not separate handling in each. That keeps the stderr text identical everywhere: the tool name, "cannot read", the path, then the reason. For a damaged file the reason is the SQLite error string passed through unchanged, not a wording of my own. When no book exists, the read has to be told apart from a failed open, so the message can say plainly that there is no book at that path. That check must happen before anything creates the folder.

The test should run each failure against each command. It builds the damaged book with the shared helper that writes a book with a damaged page, and it simulates a missing book by removing the book's whole parent folder. For every pair it should check three things: status 1, empty stdout, and the exact stderr line. At the end it should confirm that the parent folder still does not exist, so that reading has created nothing. The `show` case with "Organization 1" matters because `show` must fail on the read itself, not report that the contact was not found.